The chart window is gaining a worksheet panel that shows the pinned states and the processes as tables beside the chart. Today the worksheet can only produce one tab-separated block of text for the clipboard, so the window would have to parse that text back into cells to fill its tables. Pinning a state also goes wrong when the project file is not in the internal units: the pressure and dry-bulb temperature are written in raw internal values, so the file ends up with wrong numbers. The window needs the cells directly, the copied text must stay as it is, and pinned states must land in the file's own units.

Right now `Worksheet::tablesText` builds everything as one string. It writes a "state" header followed by one tab per result symbol, then one line per solved state with its `ResultTexts`. If there are processes, it adds a blank line, a process header whose power and water columns depend on whether the first process has a mass flow, and one line per process. The cells exist only as pieces of that string. The chart window is about to show the states and processes in table widgets, with state names that can be renamed in place. Filling those widgets by splitting the clipboard text on tabs and newlines would tie the display to the copy format, and it would break as soon as a cell could hold a tab.

So I am giving the worksheet a small value type, a header plus rows of strings, and two builders: one for states and one for processes. The cell texts are produced exactly as before: the same `ResultTexts`, the same `numbers.format` patterns, "-" for non-finite values, and "per kg" when there is no mass flow. `tablesText` then becomes a thin join. A local helper turns a table into tab-separated lines with a trailing newline on each. The states table always comes first, and when there are processes a blank line and the processes table follow. That reproduces the old clipboard output byte for byte, which is what a test should check, both with and without processes.

One edge case is new. The processes builder can now be called when there are no processes at all, because the window probably shows an empty processes table with its header. The old code only reached `solved_.processes.front()` after returning early for the empty case. Now I have to guard it: with no processes, `perKg` is true, so the header reads kJ/kg and kg/kg. A test should cover the empty header too.

The other problem is in `pin`. When the worksheet is empty, it copies `state.p` straight into `candidate.pressure`, and it pushes the new state with `state.tdb` as its dry-bulb input. Both are internal values. The project carries its own `units`, and the rest of the project data is probably expressed in those units. So a file set to other units would get a pressure and temperature it then misreads. I take the unit system from the candidate once and pass the pressure and temperature through `ToUnits` with the matching `Quantity`. I leave the absolute humidity alone, since it is probably a kg/kg ratio in any system, but that assumption still needs a check against `ToUnits`.

The refusal path is unchanged. It compares `state.p` with `solved_.pressure`, and both are solved internal values, so no conversion belongs there. `Typed` formats them as bar, as before.

Beyond this file, the header needs the new type and the two declarations, along with the `<vector>` include and an updated comment. The chart window then needs to fill its tables from the two builders. For tests, I want to pin a state into an empty worksheet whose project uses the non-default unit system, and check that the stored pressure and dry bulb read back as the same physical state after solving. The clipboard text should also still match the previous format exactly. The broader session test, which builds, undoes, saves and reopens the worksheet, should exercise the round trip through the file.